The capture slot's mark, which shows where the next captured colour will go, is meant to stand out on any swatch colour. The test only checks it on one black swatch by reading four fixed pixels, so it proves little. A mark could fade on mid grey, orange, near-black or near-white, vanish under the selection ring, or thin out at a display scale of 2, and the test would still pass. I want the test to show that the mark stays plainly visible across varied colours, with and without the ring, at scale 1 and 2, and that the swatch's middle keeps its colour.

Today selectionAndCaptureSlotAreDrawn fills the box with white and sets swatch 6 to a default Rgb(). It presses swatch 5 and stores a blue capture into it, which moves the capture slot to 6. It then reads four hard-coded points on each of swatches 5, 6 and 7 and compares them, as joined colour names, to expected strings. For the capture slot that means two black pixels at the right edge and black then white at left+1 and left+3 on row top+3. Those points are tied to one geometry and one scale. The test only ever sees the mark on a dark swatch with no ring beside it, so "on any colour" is claimed but never tested.

I keep the ring check, but I write it as plain comparisons: black at right-1 and white at right-2 on the centre row of swatch 5, and blue at its centre. For the mark I stop guessing where it sits. I render the view twice into a QImage with a device pixel ratio, once with the capture slot set to 6 and once with it set to 8, and crop both to swatch 6's rect scaled by the ratio. Every pixel where the two images differ by a contrast ratio of 3 or more counts as marked. That way, whatever shape the mark has, the test asks the question that matters: does it turn enough of the swatch into something clearly different? A floor of 20 pixels at scale 1 becomes 20·scale² at scale 2, because the same mark covers four times as many device pixels. Rendering with view->render into my own image lets me pick the scale without depending on the screen.

The colours are chosen to be hard cases as well as easy ones: white, black, 808080 grey, red, yellow, blue, green, an orange cd890f, and the near-extremes 202020 and e0e0e0. A fixed two-tone mark can fall under 3:1 against one of its own bands on these. Each colour runs with swatch 6 selected or not, by selecting 6 or 7, because the ring's bands sit at the swatch's edge and could cover or blend with the mark. I also check that the centre pixel of the marked image still equals the swatch colour, so a mark that wins the count by painting over the whole swatch fails.

Rather than stopping at the first failure, I gather every faint case as the colour's name, " ringed" when the ring is on, the scale, and the count. A single QVERIFY2 at the end reports them all, so one run shows how the mark fares across the whole grid. The contrast measure comes from color/contrast.h, and pixels go through toRgb.

The mark's drawing may well need to change to pass on every case, especially the grey, orange and ringed ones at scale 2. I still need to check the painting code for whether it draws at fixed device offsets or scales with the ratio. I also need to confirm that setNextCaptureSlot and selectSwatch on the model trigger a repaint before render, or the two images could come out the same.